When the ship pool is full, for example in late endless waves, spawning should not trip an assertion or otherwise act like a fault. The ship should simply wait at its portal until a slot frees up, with its spawn timing kept intact.

Right now the portal spawn code first compares `ships.Count()` with `ships.Capacity()` and then calls `Add`. That guard is a second copy of the pool's own idea of "full", and the two may not agree. The pool's contract is that a slot removed during a step stays taken until `FlushRemoved`. If `Count` already drops when a ship is marked for removal (I still need to confirm this), the guard passes, and `Add` then meets a pool with no usable slot and treats it as a fault. The bullet firing code has the same pattern, and the boss spawn has no guard at all.

I would rather let the pool answer for itself. A non-asserting `TryAdd` returns an invalid handle whenever no slot can be used, and the callers already handle that case. The early return comes before `spawnTimer -= spawnInterval`, so the timer stays at its run-down value and the ship spawns on a later frame. A test should pin down four things: `TryAdd` on a full pool gives an invalid handle, it records no assert, a slot marked for removal is not reused before the flush, and it becomes usable again afterwards.